The rule that a maintenance level is "by1" or "by2", with anything else treated as "by1", is spelled out separately in many places. The store also rebuilds its item and schedule table names by hand. I want that rule and those names defined once, so the places cannot drift apart.

Today `MaintenanceStore::itemTable()` appends "_xmdy" to `m_level`, and `scheduleTable()` appends "_sbpymx". Those names duplicate what `maintenanceKind(...).table` and `tarvel::scheduleTable()` already know. The fallback to "by1" is likewise copied into several places: the store constructor, `Form_bydy`'s `levelOf`, both define dialogs, a local `levelOf` in another helper, and `scheduleTable` itself. Each copy uses the pattern `isMaintenanceLevel(x) ? x : "by1"`. I would rather have a single `maintenanceLevel()` that returns the normalized level and drop `isMaintenanceLevel`. Callers then pass the raw tag or an empty string and stop branching. I'll also have `maintenanceKind` go through that function.

The store keeps its normalized `m_level` and delegates its table names to the shared code, so it needs to include Schedule.h. I still need to check that `maintenanceKind(...).table` for each level really is "<level>_xmdy", or the item table name changes. Tests should pin these cases: an empty tag, an unknown tag, "by2" and "by1" all map correctly, and both table names come out the same as before.